Streamed batches can keep the programs' records per shard, but only as plain text, and libraries make these files large. There is also no way to keep the symmetrised molecules in their groups' frames when streaming. We want the per-shard records gzipped, and an option, --symmetrised, that writes those molecules per shard beside the shard's other files.

The layout header today describes a streamed shard as its .sdf, its .tsv and, with --keep-records, a plain OUT/shard-NNNNNN.records. The extension constants (shard_sdf, shard_status, shard_records, shard_progress, and part_suffix for files still being written) are what the shard writer and --collect use to build the file names. I change shard_records to ".records.gz". I add a shard_symmetrised constant, ".symmetrised.sdf", and update the comment block so it names both files. The record reader already opens gzipped files, so records written as gzip should still read back. Writing them probably works by appending one gzip member per write. A run killed part-way then leaves whole members behind, which keeps the shard's append-and-resume scheme intact.

Other parts have to change with this. The worker packet needs to carry the symmetrised text, and the usage text and flag parsing need the new option. The progress marks and part/final renames in the shard writer probably also need a size for the new file, and that still needs a look. A test should check a streamed run with both flags. It should confirm that the .records.gz decompresses to the records, that the .symmetrised.sdf keeps input order, and that a resumed run gives the same files.